Batch deanonymization through the SIMD kernels is set up awkwardly. Each kernel file carries its own copy of the code that turns IPv4 words and IPv6 byte strings into cipher blocks and back. Each one also zeroes and copies through a small scratch array for every register group. Byte-order and staging code should live once, in the anonymizer's own file. Code shared between kernel files that are built for different instruction sets is a hazard. Results must stay identical to the portable path, and deanonymizing in place, with the output array the same as the input, must keep working.

Today the AES-NI kernel's `reveal` template takes `load` and `store` lambdas. For each group it memsets a `lanes[12][16]` scratch array, loads up to `take` images into it, runs `revealLanes` at width 12, 4 or 1, and stores the results back. `deanonymize4` and `deanonymize6` differ only in those lambdas: a byte swap into the first word for IPv4, a 16-byte copy for IPv6. The wider kernel does the same with 64-byte registers, so the staging logic and its byte-order convention are duplicated per instruction set. There is also a memset and a double copy for every group.

I want the kernel to do nothing but cipher work on blocks it is handed. The caller fills a 64-byte-aligned buffer of `RevealBufferBlocks` blocks, at most `RevealChunk` at a time. The buffer is zero past the count. The kernel then decrypts the blocks in place. `revealAll<Bits>` points `lanes` straight into the buffer at `blocks + 16 * first`. It keeps the same width choice (`left > 4` gives 12, `left > 1` gives 4, otherwise 1) and advances by the full register count instead of `take`. A group may therefore read and write zeroed blocks beyond `count`. That is harmless, because the caller only unstages the first `count`.

A `static_assert` pins the safety of this: `RevealChunk` is a multiple of 12, and `RevealChunk + 12` fits in the buffer. Since a chunk never exceeds `RevealChunk`, the last group can never step outside the buffer. The buffer's 64-byte alignment more than covers the 16-byte alignment the old scratch array had.

I could keep `reveal` and only hoist the lambdas into a shared header. That would reintroduce exactly the shared inline code across differently compiled files that I am trying to avoid. A single `revealBlocks(roundKeys, pad, blocks, count, bits)` entry point, switching on `bits == 32`, replaces both `deanonymize4` and `deanonymize6` in the `PrefixKernels` table. After that, `<cstring>` is no longer needed here.

Elsewhere, the kernel table's declaration and the other kernel's file need the same reshaping. The anonymizer's two `deanonymize` overloads need a staging loop that stages a whole chunk before unstaging any of it, so in-place calls stay correct. Whitening is now recomputed per chunk rather than once per call. That cost is small.

Tests should compare kernel and portable results for both IPv4 and IPv6. The counts should sit on every boundary: 0, 1, 2, 4, 5, 12, 13, and `RevealChunk` and one past it, plus a few chunks' worth. Each case should run both into a separate array and in place. This pins the byte order, the tail-group overrun, and the chunking.